When a project uses Meridale and its master project folder is set, "Create Project Files" ignores that folder and writes to the planning tool's default folder anyway. The default should only apply when the folder is empty, just as the grid shows it. An explicitly set folder must be used for writing and kept in the project. The input check should also tidy exactly what gets written, rather than checking and tidying the project in a separate earlier pass.

Right now `createProjectFiles` runs `checkProjectInput` on a copy it calls `tidy`. It copies that into `used`, and whenever `meridale.use` is true it overwrites `masterProjectFolder` with `meridaleMasterProjectsFolder()`. Then it calls `checkCreateInput` on a const project, so that call tidies only the program folders. The overwrite ignores whatever folder the user set, so the files end up somewhere other than what the grid shows. There are also two separate checks, and only the first one's tidying reaches the project.

I'll start `used` from `project_`. I fill in `defaultMasterProjectsFolder()` only when Meridale is on and its folder is empty, and I remember that case in `meridaleDefault`. `checkCreateInput` becomes the single check, and it tidies `used` in place. Its signature therefore loses the const, and it works on the caller's object instead of an internal copy. That way, what is refused, what is tidied and what is written all come from the same values. What gets kept differs from what gets written. When the default was filled in, the tidied copy gets the project's own Meridale block back, so the project still holds an empty folder. Only a real difference then marks the project modified. After writing, the Meridale block is restored as before, while the other fields the writers filled in are kept. I still need to check that `checkCreateInput` covers what `checkProjectInput` covered. Blocks of inactive siblings are now left as they are.

Tests should cover four cases. An explicit Meridale folder receives the files and stays in the project. An empty folder writes to the default but stays empty. A relative explicit folder is refused before anything is written. Tidied values are saved and mark the project modified only when something changes.